The TapHold tests wait for the window to show and for the field to take focus using Qt's default wait limits. Other tests in the suite wait under one shared budget. On a slow or loaded machine these short defaults can make the tests fail spuriously, so these waits should follow the shared limit too.

In SetUp the fixture calls QTest::qWaitForWindowExposed(&window) with no timeout. In KeysWhileHeldReachNothing it calls QTest::qWaitFor on field->hasFocus() with no timeout either. Both fall back to Qt's built-in default, which is probably a few seconds. Meanwhile other tests are moving from their own numbers (2000, 20000, 60000, local kStartMs and kPageDeadline) to a single kComesWithinMs. If these two waits keep the default, they become the odd ones out and still break first when the machine is slow.

I'll include support/Waits.h and pass kComesWithinMs as the timeout argument to both calls. That is better than keeping a local constant, because one shared budget can be tuned in a single place. Nothing else in the fixture changes. There's no new behaviour to test here. What matters is that the existing assertions still pass and only time out after the shared limit.